The PillTabE2E test "DictateStopAndTheDemoReplyFollows" is flaky. The baseline screenshot is taken as soon as the lime microphone appears, but the island can still be moving by a pixel then. When that happens the pre-request checks for bubbles and avatars fail wrongly. The baseline should only be taken once the screen has settled.

Right now the test waits up to 120s for the lime pixel near kMic and then immediately stores screen() as `before`. It checks `before` with limePixels(before, 60, 364) and avatarPixels(before), and both are expected to be zero. The microphone can show up before the island has finished settling. The island's edge can then still reach into the region those counts look at, so a stray lime or avatar-coloured pixel makes the "before any request" expectations fail.

A fixed sleep would be fragile and slow. Instead I'll use the existing waitFor helper to take two screenshots back to back and accept only when they match. I'll compare just a band, a QRect starting at kLeft, kTop + 150 and 384 by 270, which needs the QRect include. That keeps unrelated animation elsewhere from blocking the check. A null first shot does not count as stable. I'll keep the second shot as `before`, and it has to be ASSERTed under a 60s bound. The existing expectations on `before` stay the same.